The CSV export of the measurement log is too bare for the people who open it. They read it in spreadsheets, and without a byte-order mark the Chinese address text comes out garbled. The address number is mixed into the text. The status byte comes through only as a formatted value, with no names for the alarm bits that are set. The station now also keeps an alarm history that users want to export the same way, with the same progress, cancel and off-main-thread behaviour. The measurement export should gain these columns and an optional BOM, and the background export machinery should serve both kinds of export.

Today export_measurements_csv writes date, time and then each model column from the address through alm through MeasurementModel::display_text. It writes to "<out>.part" and renames that file over the target, using its own QFile and unistd calls, and it has a local csv_field and a local ConnectionGuard. CsvExportJob::start takes a db path, an out path and a date range, so the job can only ever run this one export. That is why the alarm export, export_alarms_csv, has nowhere to run, and why a spreadsheet user gets no BOM.

I'm widening the header to date,time,address,address_no,sv,pv,mv,val,alm,alarms. The address keeps its text as logged, and address_no is the run of leading ASCII digits, empty when there are none. The loop of display_text columns narrows to sv up to, but not including, alm. The alm column becomes the raw status byte as an integer, and alarms lists the names from alarm_names. Both stay empty when alm is NULL, so a missing status never reads as "no alarms". A `bom` parameter defaults to false so existing callers keep compiling. The write-whole-or-nothing logic and the field quoting probably move into a shared csv_file.h so the alarm export can reuse them. The header comment then points there instead of describing the .part file. Connection cleanup moves to a shared ConnectionRemover, and read failures throw an EDatabaseError naming the file.

For the job I take a type-erased Work callable, which receives the progress function and cancel flag and returns the optional row count. I'm not adding a second start overload or an enum of export kinds, because either would tie the job to every export there is. The caller binds its own paths, filter and bom, and the job only owns threading, cancel and reporting. The export bar in the UI then builds the lambda, and its callers have to be updated to the new start signature.

Tests should pin the new header, address_no for "12#仪表" being 12 and being empty for text without a leading number, a NULL alm giving two empty fields, the BOM present only when asked for, and cancel still returning nullopt with no file left at the target.